Typing in the transaction editor feels sluggish. Each keystroke refreshes the form, and every refresh rebuilds the transfer-account picker's list of accounts, even when the excluded account hasn't changed. Editing should stay responsive, so the picker should rebuild only when its exclusion actually changes.

TransactionEditor::refresh() runs on every edit. Each time it calls m_transferAccount->setExcluding(m_draft.accountSelection), and then setSelection. Setting the exclusion makes the picker list its accounts again, which costs more than a keystroke should. The exclusion only depends on which account the draft belongs to, and that rarely changes while typing. So I'll compare the picker's current options().excluding with m_draft.accountSelection and call setExcluding only when they differ. I'll keep setSelection unconditional so the transfer selection still follows the draft. Caching the last exclusion in the editor would duplicate state the picker already holds, so asking the picker is simpler. This relies on the selection type having a sensible equality operator, and that is worth confirming.

A test should check two things. Repeated refreshes with the same account must not rebuild the picker. Changing the account must still update which account is excluded.

While here, I'll drop the unused m_main member and the stale QLabel and QToolButton forward declarations from the header.